The line splitter that cuts text into at most a given number of lines, each capped in length, belongs to the ranking module today. The simulation code calls it only to tell whether a file is a ranking entry file. It should be a shared text utility so non-ranking code stops depending on ranking internals.

Right now ranking::SplitLines walks the text by '\n'. It strips a trailing CR with flight::CutCr, cuts each line to kMaxLineBytes, and stops at maxLines. The empty rest after a final line break is not counted as a line, because the loop requires pos < text.size(). ParseEntryFile uses it with kEntryLineCount + kControlLogCapacity. The simulation's HasControlLog reaches into ranking for it too. The helper already leans on flight::CutCr, so it probably belongs next to that, in flight/text_fields.h. I am moving it there rather than keeping a ranking wrapper that forwards to it.

Both callers switch to flight::SplitLines. The simulation file gains the text_fields include. The declaration and its comment leave the ranking header, and the comment should travel with the function. I need to check that kMaxLineBytes, or an equal cap, is reachable from the flight side. I also need to check that no other caller still uses ranking::SplitLines. Tests should pin down the LF and CR LF handling, the length cap, the maxLines stop, and that no empty line comes after a final break.